When a finished game is replayed step by step in the review, the noises stop matching what happens on the table once the stock has run out. Every press should make exactly one noise. A card sound plays for each card played or drawn, and a sweep plays for each trick taken. The last trick plays the end sound, or a sweep when the game ends 60 to 60. This must also hold in the late tricks and in games that end early, including games ending at trick 17 or 18. The review is meant to sound like the game, so wrong or missing noises there are noticeable.

Today `suonoAnalisi` takes no argument and hands `m.registri.lblContaDati` to `SuonaAnalisi`. In `cmdScegliManche` the step counter `fase` is updated before the sound plays, and in the full four-step cycle that value happens to name the noise. Playing the first card leaves it at 2 and the second at 3, both card sounds. The draw leaves it at 1, also a card sound. The taking leaves it at 4, the sweep.

The cause is that the counter is a position in the review's state machine, not a description of the noise. After trick 17 there is nothing to draw, so the taking sets `fase` to 1 instead of 4. The taking then sounds as a draw. The table behind `SuonaAnalisi` also probably looks at the trick number, so phases 2 and 3 give the cards other noises in the late tricks. The end sound of a game that finishes at trick 18 or later also sits under a different phase than the counter gives.

I will make `suonoAnalisi` take the phase to sound and leave the counter alone. `cmdInizioAnalisi` keeps passing `lblContaDati`. `cmdScegliManche` chooses the phase by the step's place in the full four-step cycle, adjusted where the table differs late:
- The leader's card keeps 2 through trick 18 and uses 1 after it.
- The second card uses 3 before trick 18 and 1 from there on.
- The draw uses 1.
- The taking uses 4. When it ends the game (`d[14]` is no longer empty) at trick 18 or later, it uses 2, because that is where the table holds the end sound so late.

I could rewrite the table instead. I would rather not, since it probably also serves the game's own noises. Mapping each review step onto the table as it is keeps the two in line. I will write this reasoning into the comment at the top of the file.

The edge cases are the boundaries at trick 17 and 18: the last draw, the leader who keeps 2 at trick 18, and the change of end-sound phase. Games that end early are another edge case, because there the taking ends the review before trick 20. So is a 60 to 60 finish, which should make a sweep rather than an end sound. The step counter itself must keep cycling exactly as before, because only the sound changes.

The test should cover five games: one the computer wins 64 to 56, one that ends 60 to 60, and three that end early at trick 14, 17 and 18. It turns on noises with `Rumori` and `AudioAnalisi` set to "Come nel Gioco". For each trick it presses `cmdScegliManche` four times while a draw follows and three times otherwise. It records what each press adds to the noise player, or "silence" if a press adds nothing, so a missing or extra noise shows up. The recorded noises are grouped by kind: card, sweep, or the name of the end-sound file. The test then compares this against "carta carta presa" plus a drawn "carta" for each trick a draw follows, with the end sound on the last trick. Finally it checks that `d[14]` reads "Fine Analisi".